The desktop tests for the sequence editor rely on fixed sleeps. They pause 800 ms after opening the sequence editor, after opening the frame editor, and after pressing Ctrl+S. They also keep a private 20-second wait for exported files. On a busy or slow machine these guesses are too short. The test then reads the tag file before the save has finished, or fails for no real reason. The test should wait until the state it checks has actually been reached, and give up only after a generous limit.

This test currently keeps its own Appears helper. It polls a file's size every 100 ms, 200 times, and returns true once the size is non-zero and unchanged between two polls. It also sleeps 800 ms after double-clicking into the sequence editor and the frame editor, and again after Ctrl+S. Nothing checks that the save happened. The following steps simply assume the tag file was rewritten. On a slow run the later reads can see the old bytes.

The shared desktop header is gaining a WaitFor that polls up to a generous limit (kWaitSeconds). It also gains an Appears built on WaitFor, and a Changes(path, before) that waits until the file's bytes differ from a snapshot and then until its size settles. So I drop the local Appears here and use the shared one; leaving both in place would probably clash. For the save, I read the tag file's bytes just before Ctrl+S and assert that Changes reports a change. A silent failure to save then becomes an explicit "the collection was not saved" failure instead of a confusing mismatch later.

The sleeps after the double clicks can go. The input helpers probably already settle the window after each action, so the screenshot should follow the drawn editor. I'm inferring that and should check it before relying on it. One edge case: if a save ever wrote identical bytes, Changes would time out. Here the collection has been edited first, so the bytes must differ.